When the rename log cannot be written, for example because the disk is full, the batch does not reliably stop before renaming items that have no record, and the user is not clearly told which file failed. A failed log close goes unreported, and a failure to open the "Only English" table has no handling of its own. I want renames to stop cleanly, with messages that give the log's full path, so Undo can always restore what was done.

The session holds the log in `log_` and a single `stopped_` flag, and nothing else records why a batch stopped. I want a record write to return false when it fails, so the caller skips that rename. When the disk is full, the errno goes into a new `stopError_`, separate from `stopped_`, so the caller can tell a full disk from other write failures. The disk-full stop closes the log without reporting that close, because the disk-full message already says what went wrong and a second message adds nothing. It then shows the error with the stop icon and sets `stopped_`. An ordinary close does report its own errno. Both messages use the log path made absolute. `logPath()` may be relative to the current folder, so I join it to the current folder and add a '/' only when the folder lacks one. The "Only English" table failure gets its own private handler.

Callers also need the new directory of the last record written. I expose it read-only from the log, and it is empty before the first record. Tests should check that an item is not renamed when its record fails, and that a full disk gives exactly one message and stops the batch. They should also check the absolute path with and without a trailing slash and with an absolute log name, and the empty last-logged directory at the start.